The tests for registering a new student still reach the school database through the old workspace header and the `ecole::db()` accessor. The database access now belongs in the school data layer, as `base::db()` in `school/data/base.h`. Other test suites are moving to that home too. Until this suite follows, it depends on a location that is going away, and the code base keeps two names for the same database.

This suite should use the data-layer accessor everywhere. Every scenario should behave exactly as before:
- a photo name clash,
- a missing images folder,
- a failed copy.

This test file covers `nouvelEleve::enregistrer`. It pulls in `school/workspace/ecole_base.h` and calls `ecole::db()` in three ways:
- to pass the database handle into `enregistrer`,
- to run a direct UPDATE that gives another student the photo name `3_1`,
- to query or count the `Eleves` rows afterwards.

The fixture, the sandbox paths and the expected values do not depend on which accessor is used. Those values are key 3, root `3_2`, an empty error, and a count of "0".

The reason to change it is that the database accessor is being moved into the school data layer. It becomes `base::db()` behind `school/data/base.h`. Sibling suites make the same move: the identity-card tests, the export tests and the deletion tests already switch to `base::db()`. Some of them also switch from `mv::` to `etat::` for shared state.

Once the old header disappears, this file would stop compiling. Even before that, it would keep a second spelling of one thing alive.

The fix is mechanical. I swap the include and replace each `ecole::db()` with `base::db()`. I don't want a forwarding alias or a compatibility header that re-exports the old name. Keeping one would only postpone the cleanup and hide which suites still lean on the workspace layer.

This suite touches none of the shared state variables. It also calls no photo-path helper: the export tests move from `cheminPortrait` to `cheminPhoto`, but nothing here uses either. So nothing beyond the database calls needs to change.

I keep `school/workspace/nouvel_eleve.h` as is. `nouvelEleve` is still declared there, and only the database header moves. `enregistrer` itself still takes the database handle as a parameter. Its signature should accept whatever `base::db()` returns. That is probably the same type `ecole::db()` returned, but I should confirm it when building.

The edge cases are the ones the tests already pin down, and they must stay green untouched. In the first, the next key's stem, 3, is taken both by a stray file and by another student's photo code. The new student must then get `3_2` without overwriting anything. In the second, a missing images folder must be recreated. In the third, a source file that does not exist must give an error that names the path. It must also leave no row in `Eleves` and no file in the images folder.

Because the direct UPDATE and the count both run through the accessor, it matters that `base::db()` reaches the same connection the fixture opens. If it pointed elsewhere, the UPDATE would not seed the clash and the count could pass vacuously. I should check that `SchoolFixture` sets up the connection that `base::db()` returns.

No new assertions are needed. The suite already checks the error text, key, root, stored columns and filesystem state. What this change must prove is that the same expectations still hold through the relocated accessor.